The SQLite wrapper and the code that uses it (the registry hive and the account database) don't follow one formatting style. Constructor initializer lists, wrapped parameter lists, binary operators at line breaks and brace initializers are laid out differently from file to file. Bring them all to one house style so reviews show real changes, not layout noise. Behaviour must stay exactly the same.

This is a formatting pass with no change in behaviour. The header puts SqliteError's initializer list on one line and wraps EnsureLayout's parameters under the opening parenthesis. Its source file, the registry hive and the account database mix the same habits: trailing || and |, a trailing = in wrapped declarations, brace initializers with no space before them, an empty while body split across two lines, and SQL string arguments aligned under the call. I am applying one style throughout. Initializer lists start on their own line with a leading colon and a leading comma. Overlong parameter lists break right after the opening parenthesis and use a single indent. Operators lead continuation lines. Brace initializers get a space before the brace.

Nothing semantic may move. SqliteError still stores the code and message. The EnsureLayout declaration and definition keep identical signatures. String literals are only re-wrapped, so the concatenated SQL stays byte-for-byte the same. The existing tests should pass without edits. The only real check is that the build succeeds and the declaration still matches the definition. Other callers in the project probably need the same pass, so they still need a look.